This canvas source file doesn't match the formatting the rest of the codebase is moving to, so running the project's formatter over it would produce unrelated churn in later reviews. Today, small helpers sit on a single line, each switch case crams its return onto the label line, short guard ifs are split over two lines, and at least one call runs past the line length. I want the file brought into line with the shared style, together with the test sources, so formatting stops showing up in diffs. The colour and compositing behaviour must stay exactly the same.

The file mixes layouts. In the anonymous namespace, Clamp01 and ToByte are one-line functions. In HueColour, every case label in the switch over i carries its return statement on the same line. In TSoftCanvas::Fill, the two guards, one on cover <= 0 and one on outA <= 0, each take two lines for a bare continue. TSoftCanvas::Disc passes both lambdas to Fill on one long line. Nothing here is wrong in behaviour. It just isn't what the formatter emits, so any edit nearby drags whitespace noise into review.

I'll apply the style mechanically rather than hand-tune it. Function bodies go on their own lines, even short ones. Case bodies move below their labels. Single-statement ifs collapse onto the condition line. Calls that exceed the column limit wrap, with continuation arguments aligned under the first. In Disc, that means the colour lambda moves to a second line aligned with the first argument. The test sources get the same treatment: the fixture loops, the one-line helpers such as FixtureFrameNumber and ColumnAndBand, the TCircleComposition initialiser, and the lambda bodies passed to SkinPicture. Doing it all at once keeps the style uniform instead of half-applied. I could hand-edit only the worst spots, but then the formatter would still disagree with the file, which defeats the purpose.

The main risk is an accidental semantic edit while moving text. I need to keep every expression token-identical: the lround and clamp calls, the c(f) and c(1 - f) arguments in each case, the default branch, the order of the two continue guards, and the mix lambda. The same care applies in the tests, especially where the formatter reflows the Alfa and Beta SaveBmpFile calls and the expected-pixel table with its trailing comments. The table's element order has to survive realignment.

No new test is needed. The existing canvas, composition and skin-button tests should pass unchanged, which confirms that only whitespace and line breaks moved. A check that the formatter reports no differences on these files would pin the outcome down.